The fuzz world header carries two jobs at once. It sets up the per-process machine, and it also judges what a run changed on disk from inotify change notices. Harnesses that never watch the disk still pull in the watching interface, and the watcher has no supported way to find the Linux folder that holds this process's machine. The disk-change checks should live in their own header, included only by the harnesses that use them, and the machine's folder should be readable from outside.

Right now the header declares BeginRun and ExpectChangesOnlyInside alongside StartWorlds, the reset and the promise helpers. Their comment describes a separate system. It runs its own inotify instance, apart from the host layer's, and it falls back to comparing the whole disk outside the allowed folders with how it was at the first BeginRun that named the same folders. That concern is separate from building and resetting the machine, so I am moving both declarations, with their comment, into a new fuzz/disk_watch.h. I am not leaving forwarding declarations here, so each user has to include the new header explicitly.

The watcher has to know where the machine sits on the Linux side to set up its watches and the snapshot. Exposing the world's internals would be broader than it needs, so I am adding one accessor, WorldFolder(), that returns a const reference to that folder. The definition and the moved implementation still need doing in the source files. Two harnesses that call these checks get the new include. I also need to check the rest of the project for other callers. A test should confirm that WorldFolder() is the folder StartWorlds set up and that it stays the same from call to call, and that the change checks behave as before.